The codeplug tests poke header words by bare index. Word 0 is the marker, word 1 the class, and word 14 the counts. A reader has to know the image layout to see what a check like "rule 2" is really tampering with. Each test file repeats these magic numbers. I want the header word positions named once and used everywhere, so the tests read clearly and can't drift apart.

In the check-rules test, EachRuleIsEnforced corrupts a freshly built one-system image. It writes 0x5F5E into word 0, ORs 0x4000 into word 1, and writes count combinations such as 0x0001, 0x3701, 0x0100, 0x0111 and 0x0102 into word 14. It then expects checkCodeplug to report rule 1, 2 or 5. The numbers carry all the meaning. That only works if you already know word 0 is the block marker, word 1 holds the block class in its upper bits, and word 14 packs the ordinal count high and the system count low.

The shared test_images namespace is getting named constants for these header words. The converter and driver tests are switching to them too. So here I replace 0, 1 and 14 with kMarkerWord, kClassWord and kCountsWord, including the word(1) read inside the OR expression, so reading and writing use the same name. The values stay identical, so every expected rule number and every message stays as it is. The test still has to see that namespace the way the other test files do, and I'll check that it compiles.